Channel records are the most frequent record in the stream, so the per-event cost of writing them decides the converter's speed. Today every event pays for a check on whether it is the first one, and each channel word is assembled byte by byte in a chain where every step waits on the previous one. I want that path cheaper. The output must stay byte-for-byte the same: the first event still gets delta 0, running status is still honoured, and deltas of any length still encode correctly.

Right now `takeDelta` tests `firstEventDone_` on every call to decide between 0 and `currentTime_ - lastWrittenTime_`. That test only matters up to the first event. In `putChannel` the word starts from `smf::varLenWord(takeDelta(), n)`. The status byte and the data bytes are then placed at `8 * n++`. So each placement depends on the delta's length and on the placement before it, and the status and data work cannot start until the delta is encoded.

For the first event I will move the condition to where the lead-in actually builds up. While `firstEventDone_` is false, each `ShortWait` or `LongWait` also sets `lastWrittenTime_` to `currentTime_`, so the first delta comes out as 0 without a test in `takeDelta`. I still need to check whether anything other than the waits advances `currentTime_` before the first event. If something does, it needs the same treatment. For `putChannel` I will build the message alone first, packing the two data bytes together with `data[0]` in the low byte. If the status differs from `runningStatus_`, I shift the message up by a byte, put the status below it and count one more byte. Only then do I encode the delta and OR the message in at `8 * n`, writing `n + length` bytes. The message work no longer waits on the delta, and the byte order is unchanged. `runningStatus_` is now updated before the delta is taken, which is harmless because nothing reads it in between.

Tests should cover these cases. A song with lead-in waits gets delta 0 on its first event, and later deltas are measured from there. Repeated statuses are omitted. Messages with one and two data bytes both encode correctly. Multi-byte deltas combine correctly with a full status-plus-two-data message. The whole output should match what the current code produces.